Several test files each build their own copy of the same fixture data: the XML plist wrapper that holds a list of label entries, small PNG pictures, and in some cases the code that runs the app binary or a shown skin view. The copies drift apart. For example, one writes the plist header differently from another. Every new test of skins or labels adds yet another copy. The tests should share one definition of these skin-file fixtures, so that plist and picture data are built the same way everywhere and new tests stay short.

In this label-list test file, a local helper `plistXml` wraps the given item bytes in an XML declaration, a `<plist version="1.0">` element and an `<array>`. Four fixtures go through it: `kOneEntry`, the empty-array case in `RefusesWhatIsNotAnArrayPlist`, the mixed entries in `SkipsEntriesThatAreNotDictionariesWithOneLineEach`, and the items that `expectValues` builds. Other test files carry near-duplicates. The check-skins test hand-writes a plist string and draws a yellow QImage. The background-view test has `pngOfWidth`. The skin chooser test has its own `png(QSize)`. The duplication is the only problem here; the parser itself is fine.

I am moving these helpers into a shared test-support header, included as "support/SkinFiles.h". It exposes `labelsPlist` for the plist wrapper and `png` for pictures. In this file, that means deleting `plistXml`, adding the include, and calling `labelsPlist` wherever `plistXml` was called. The test logic stays the same. The one thing I have to watch is that the shared wrapper still produces a document `LabelList::readData` accepts as an array plist. That includes the case of no items at all, because the empty-array test expects a value that is present and empty. If the new helper differs slightly in whitespace from the local one, that is fine as long as parsing succeeds.

Other files change alongside this one. The check-skins test uses `labelsPlist` and `png({40, 30})` and drives the binary through a run-app helper. The background-view test drops `pngOfWidth`. The skin chooser test drops its `png` and takes its window setup from a shared shown-view fixture. To confirm the refactor, the existing expectations in this file should pass unchanged: the refusals, the empty-array result, the skipped-entry count with its log lines, and the per-key value checks.